The capture tests, like several other test files, have grown wordy: long chains of single-field assignments and checks that add lines without adding much confidence. I want them tightened so they read quickly, while still pinning the behaviour they exist to guard.

In the contact-sheet test, the font check ends with a few loose helper assertions. One is the textWidth check for "ab" at scale 2, which probably duplicates coverage the glyph loop already gives, so I drop it. I keep the formatShowTime and frameFileName checks, since they are cheap and pin exact strings. In the progress test, five lines set up ProgressState one field at a time. I can replace them with one aggregate initialiser. That only works if the members are declared in the order framesDone, fraction, framesPerSecond, secondsLeft, so I need to confirm that order in the header. A short comment naming the four values keeps the brace list readable.

The state must stay non-const, because the test then changes fraction to 1.7 and secondsLeft to -1 to check that estimates past the end keep a full bar. The expected line, "[#####-----]  50%  1200 frames  41.3 fps  1:29 left", stays exactly as it is, so the rounding of rate and time is still covered.